The memory test for long avctl scripts uses a flat 16 MB allowance. That limit has nothing to do with the per-operation cost it is meant to guard. Under AddressSanitizer the allocator's overhead can break it. The bound should scale with the extra operations, stay well below the old ~25 KB per entry, and pass in both release and sanitizer builds.

MemoryStaysFlatOverALongScript takes PeakKilobytes(1000) and PeakKilobytes(10000) and expects the larger peak to stay under the smaller one plus 16 * 1024 KB. That 16 MB slack is a fixed number. It says nothing about cost per operation, yet the claim in the comment is per operation: keeping every journal entry cost about 25 KB each. The comment also says ten times the operations stay within a few megabytes. AddressSanitizer's allocator probably adds around 2 KB per operation, and over 9,000 extra operations that can exceed the flat 16 MB even though nothing regressed.

I'd rather express the limit as 9,000 extra operations times 4 KB each. That covers release plus sanitizer overhead and still sits far below the 25 KB per entry that a real leak would show. I'm not detecting the sanitizer and branching the threshold, because one bound stated in per-operation terms is simpler and documents what it checks. The comment needs rewording to match, and the failure message can stay as it is.